When a copy of the program is killed in the middle of changing the template file, the temporary file it was writing stays beside the template. Today such files go away only when the next change is made, so they can take up room for a long time. Start-up should remove them as well. It must remove only what an interrupted change of this very template file leaves behind. Anything that merely has a similar name must stay, as must links and folders, and the template file itself must keep its bytes.

Temporary files are created beside the target with the name prefix from temporaryPrefix: a dot, the file's name, then ".tmp-". A random 64-bit number written in base 36 follows. An existing test already checks that leftovers go with the next change. Nothing clears them when the program starts, though, so a crash followed by a quiet period leaves full copies of the file lying in the folder. I want openOrCreate to sweep them too.

Matching on the prefix alone is too loose, because it would catch names like ".Nyomtatvanyok.dat.tmp-abc.bak" or ".Nyomtatvanyok.dat.tmp-". So I check the part after the prefix against what the generator can produce: non-empty, at most 13 characters (the longest a 64-bit number is in base 36), and only digits and lowercase letters. That keeps "tmp-ABC" and "tmp-" and still accepts "tmp-0". Names without the leading dot, or made for a different file such as ".Nyomtatvanyok.json.tmp-abc", don't match the prefix at all. The entries must also be regular files by lstat, so a link or a folder with a matching name stays put. A link must never be removed just because of its name. The sweep also must not race a live writer. Another copy mid-change owns a real temporary file, so start-up should clean up only when it gets the lock without waiting, and otherwise carry on without cleaning. That concurrent case probably belongs in the shared-file tests.

The test here should create three valid leftovers and a set of look-alikes: several files, one link pointing at the template, and one folder. It then calls openOrCreate and expects every leftover gone and every look-alike still present by lstat. It also checks that the template's bytes are unchanged, so the sweep cannot quietly touch the file it serves.